The main window's File menu offers only "Start processing...", "Size test..." and "Exit". The plan preview and the saving and opening of job files already exist, but the window gives no way to reach them. Users need to see what a run will do to each file before anything is written. They also need to store the current task panels and output settings and load them again later. Please add "Preview plan...", "Open job..." and "Save job..." to the File menu. The preview must describe exactly the job that Start would run, and an opened job must restore the output format, the in-place or folder choice, and the folder.

Today Start does all of its own job building. It reads the file paths and checks the output folder: if the folder is chosen but empty, it warns and focuses the edit. It then collects the tasks, fills a BatchJob with the extension, folder and notes, sets autoStart, and runs. A preview menu entry needs that same job, and copying the assembly into a second place would let the two drift apart. That would defeat the purpose, because the preview has to show what Start really does. So I am moving the assembly into a private MakeJob that returns false after it has shown the folder warning. Start and PreviewPlan will both call it. Only Start sets autoStart, since a preview must never start anything.

The ownership needs care. BatchJob holds raw CPixortaTask pointers, and the unique_ptrs that CollectTasks returns own those tasks. MakeJob therefore cannot keep the vector in a local variable. The caller declares both the job and the task vector and passes them in by reference, so the tasks live as long as the job. Returning the job by value with the vector hidden inside it would not work, because nothing would own the tasks.

PreviewPlan adds one check Start lacks. With no files on the list it shows "No files on the list" as information instead of opening an empty plan. It then hands the job to CPixortaPlanDlg::ShowPlan. ShowPlan currently calls exec() on its dialog. I will switch that to RunModalDialog, the same helper Start uses for its completion dialog. That probably lets tests answer the dialog through the dialog handler instead of a timer polling for the active modal widget. The existing PlanPreview test has to move to SetDialogHandler to match.

For the job files I rely on OpenJobCommand and SaveJobCommand from jobfiles.h. They take a list of raw panel pointers. m_panels holds owning pointers, so a small PanelList helper builds the QList for them. Save passes the current extension, the state of the change-originals option and the folder text. Open does the reverse, and that direction has edge cases. An empty format means the job keeps each file's format, so it maps to the kDontChange entry. Any other name is looked up with Qt::MatchFixedString, so that "png" finds "PNG". If the format combo has no such entry, I leave the format as it was and say so, rather than picking something silently. Then I check either the change-originals or the specify-folder button, set the folder text, and refresh the folder enabling and the preview. If the user cancels or the file fails to open, OpenJobCommand returns false and the window stays untouched.

The menu table gets the three entries: "Preview plan..." above "Start processing...", then a separator, then "Open job..." and "Save job...", and another separator before Exit. The header needs the new declarations, a forward declaration of BatchJob, and QList.

A window-level test should cover the whole flow. It should build the dialog with two images and set the format to PNG and an output folder that already holds one of the outputs. It should set a 50 percent size task and run PreviewPlan, checking the plan rows and that nothing is written. It should then save a job, reset the controls, open the job again, and confirm that the panels, the format, the folder choice and the folder text all come back.